The catalogue refresh never runs when the probe host answers a ping in under 1 ms, as it does on the loopback or a fast local network. The check wrongly treats such a fast reply as being offline, so the demo server cannot be used without faking the probe. Any reply that comes in time should count as online.

Today is_online passes only when ping_host returns more than 0. A reply under 1 ms is reported as 0, so the loopback demo server counts as offline. Because of that, Win32Machine takes an optional Ping to use instead of the real one, and the demo tests and bench pass an AnyAnswerProbe through it. That is a workaround for the wrong rule, not a real need. Once the rule becomes ">= 0", the real ping works against the loopback, and the hook only adds surface. So I drop the third constructor parameter and the ping_port reference, and give Ports the machine's own ping directly. The two-argument constructor stays for carried files and shell.

I also need to change the callers that pass &probe so they build a plain Win32Machine. Separately, the fetch URL should not depend on whether the base ends in "/". The test should show that a second refresh against the loopback writes configbak.ini again, with the base given without its slash.